Small text helpers are copied across many source files: several "is blank" checks, several ways of stripping a leading "::" from a name, and integer readers declared in a command-helper header. The copies have already drifted apart. I want one shared home for them so every command reads names, whitespace and numbers the same way.

Right now this command-helper header declares `leading_int`, which reads the leading digits like atol, and `parse_int`, which parses a whole text as an integer. Neither has anything to do with commands. Other files each keep their own near-identical helpers. There are two `is_blank` versions: one checks only space and tab, the other also checks CR and LF. There is also an `is_list_space`, and at least three hand-written checks for a leading "::". I'll move the integer readers into the shared text header and include that header here, so anything that reaches them through this header still compiles without touching each caller. The other files then switch to the shared helpers.

The copies do not agree, so I have to be careful. `command_name` strips "::" only when the size is greater than 2, while `is_global_name` accepts a size of 2 or more. The bare name "::" is the case to decide explicitly. I also need to keep the space/tab blank separate from the blank that includes line ends, and any caller of the removed wide `is_blank` in the vars header probably still needs a look. Tests should check that `leading_int` gives 12 for "12abc" and 0 for "abc", that `parse_int` returns nullopt for non-integers, that "::" alone is handled as decided, and that `ni`/`::ni` still invert `in`.